Two of the grid benchmark programs each carry their own copy of the same high-resolution timing helpers: reading the performance counter and turning ticks into milliseconds. The duplicated copies can drift apart. The benchmarks should measure time through one shared definition so their numbers stay comparable.

This benchmark defines file-local Now(), which returns QueryPerformanceCounter's QuadPart, and Milliseconds(LONGLONG), which divides ticks scaled by 1e3 by a frequency cached once in a function-local static. The probe-latency benchmark has an identical pair. I'll move both into a shared Clock.h under the OstrelBench namespace. The header keeps the behaviour unchanged: a single static frequency, the same LONGLONG tick type and millisecond conversion. Each benchmark then includes it and pulls in the two names with using-declarations, so existing call sites compile without edits.

Putting these in a header means they need to be inline, or the static frequency must sit somewhere with one definition, so that a benchmark target linking several translation units doesn't get duplicate symbols. Other benchmarks may hold the same copies and still need a check. Because the numbers are unchanged, no new test is needed. Both benchmarks should build and report timings in the same range as before.